The command line's single options struct carries every field for all three modes of tilvane-convert at once: converting a picture to chars, whole screens with unique tiles and a map, and the way back from chars to a PNG. The drawing code for the way back receives that whole struct. It reads only a few fields and has to ask whether the syntax is bare words. Each mode should get just the options it uses, so that nothing can depend on settings from another mode.

Today `DrawChars` takes the shared `ConvertOptions`. It passes `options.syntax` into the local `ReadWords`, which compares against `core::Syntax::Words` and picks `ReadLittleEndianWords` or `ReadCharText`. The same comparison appears again when it chooses the error text for char data that is not a whole number of tiles. The reverse path never looks at C versus assembler, because text is told apart by itself. What it needs is one yes/no: bare words or text.

The header now splits the options into `CharsOptions`, `ScreenOptions` and `ReverseOptions`. The parser builds the right one once every check has passed, and `ReverseOptions` carries `words` as a bool. So I change `DrawChars` in both the declaration and the definition to take `const ReverseOptions&`, and `ReadWords` to take a bool. Keeping `ReadWords` on a `core::Syntax` would mean rebuilding a syntax value from the bool, or storing a syntax in the reverse options that it only half uses. The bool states the real choice.

Callers of `DrawChars` have to pass a `ReverseOptions`. The overlap and terminal checks elsewhere already work from per-mode file lists, so the run dispatch probably needs a look to make sure the reverse branch hands its own options through. Behaviour should not change. A test should pin that bare words with a length not divisible into tiles still give the bytes-per-tile message. It should also check that text input, C or assembler, still reads, and that a map is read with the same words-or-text choice as the chars.